The AASHTO wall check tests cover a second window beginning its check from the project's options. They do not cover what happens once the wizard's own window is closed. A user finishes the wizard, opens a second window with Window › New, switches back to the first window from the Window menu, and closes it with Ctrl+F4. The remaining window then holds no AASHTO check. Starting the check there should still offer the options the wizard set, not fall back to anything else. This path needs to be pinned down, using real mouse and keyboard input.

The test file already walks the program from the wizard through a second window. In ASecondWindowsCheckBeginsWithTheProjectsOptions, both views end up with KindAashtoCheck in their search parameters, and the second window's dialog shows wizardOptions(). In that walk, though, the view that holds the wizard's AASHTO check stays alive the whole time. So the options could be coming from a sibling view rather than from the document or project. Nothing yet checks what happens when the only view that ran the check is gone. Whether production code handles this correctly still needs a look. If it does not, the source of the options will have to move to the document level, and that fix belongs elsewhere.

I want the test to follow the user's real path, not call view or document methods directly. Closing the wizard's window through Ctrl+F4 on the active QMdiSubWindow goes through the same close handling a user triggers. Switching windows through the Window menu with the mouse exercises the MDI activation the menu performs. A direct setActiveSubWindow call could skip side effects that matter, such as which view walk.view() reports afterwards.

To find the Window menu, I scan the menu bar for the menu that contains an action whose ActionCommandUI::commandId is FrameworkCommand::WindowCascade. This avoids depending on menu titles or their position. I click its title at bar->actionGeometry(top).center(), mapped into the frame, and then take QApplication::activePopupWidget() as the open menu. The window entries there are checkable, and the active one is checked. So the unchecked checkable item is the other window, and I click it in the menu's own window handle. After each click I call Modal::settle(30) so the popup and activation events get processed. I put this in a helper, bringUpTheOtherWindow. Because it uses ASSERT_*, it has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

There are several edge cases to assert on the way, so that a later failure points at the right step. WindowNew must produce a view different from first. After the menu pick, walk.view() must be first again, otherwise Ctrl+F4 would close the wrong window. After closing, the MDI area must hold exactly one subwindow, walk.view() must be second, and doc->Views() must have size 1. These checks tell me the document survived and that only the wizard's view went away. The second window never ran a check, so at that point no window holds an AASHTO check.

The assertion itself follows the existing pattern. I answer the wall dialog with Ok, capture the option dialog through readOptions, and run CommandId::AashtoWallCheck. Then I require all modals to have been answered, and compare the joined options with wizardOptions(). I finish with mouseReachesMainWindow so that no stray popup or modal is left grabbing input. I also add the same check to the end of the neighbouring test, for the same reason.

The new code needs app/CMainFrame.h, platform/ui/ActionCommandUI.h, and the Qt headers for QMdiArea, QMdiSubWindow, QMenu, QMenuBar, QTest and QWindow. While touching the include block, I move tests/support/NeededTool.h into its alphabetical place among the project headers.